GTK prints warnings when the main frame is painted early. This happens when a status text is set, and when the file pool forces a repaint before a long run. A tab that was shown or brought to the front since GTK's last frame has not been measured yet. The tab bar then draws it, and the scroll arrows its unmeasured label seems to call for, at sizes that were never allocated. These early paints must stop producing warnings. The status line must still show progress text at once, whoever sets it.

At present the main frame uses a plain wxStatusBar. On GTK, setting its text paints at once, which is what lets a long calculation show progress. wxWindow::Update does the same when FilePoolWindow::AddFiles calls Refresh and Update on the top window. Both paints can run before GTK's layout pass for that frame. The notebook then draws a new page and its arrows with no allocation, and GTK warns. The fix is to run the pending layout first. gtk_container_check_resize on the toplevel widget does what the next frame would do. I guard it so it only runs when the handle is a mapped GtkContainer, because an unmapped window has nothing to paint.

Help texts from tools and menu items are set by the toolkit itself, so fixing the callers of SetStatusText would not cover them. The hook has to go into the bar. I override MainFrame::OnCreateStatusBar to build a wxStatusBar subclass whose DoUpdateStatusText lays out its parent before calling the base. AddFiles calls the same helper before its forced paint. The test bar that records texts should derive from this class so it keeps the same behaviour.

Laying out early can change when a new tab gets its size. A test that reads frame sizes should first wait until the GTK allocation matches the wx size. A test should also check that status updates and AddFiles no longer trigger the warnings.